The fuzz harness restores the saved editor state, palette and driver table before each input. It does not restore the separate red, green and blue component tables, and a TGA colour map writes straight into those. One input's colours can therefore carry over into later runs. That makes fuzz results depend on input order and hard to reproduce. Each input should start from the same palette components.

Right now startPc takes a snapshot into the StartState struct after prepareForReaders runs: editorState, currentPalette and driverTable. startFuzzInput copies those back before it decodes the next input. The global arrays paletteRed, paletteGreen and paletteBlue are not in that snapshot. The struct's new comment will note that a TGA colour map fills these tables directly. So after a TGA input loads, its colour map stays in the globals. The next input, probably in any format that reads those tables, sees stale values. Crashes or coverage then depend on what ran before.

I'll add three int16_t[256] arrays to StartState. They get filled in startPc and copied back in startFuzzInput with std::copy over std::begin/std::end, so I need <algorithm> and <iterator>. Hardcoding 256 assumes the globals are int16_t[256]. I still need to check their declarations, because a mismatch would cause a silent overrun or a partial restore. Copying whole arrays is cheap compared with decoding. A test should run a TGA carrying a colour map, then a second input, and check that the component tables match their startup values.